When an export cannot be written, or its file cannot be created, the message gives only the system error. It never says which file failed or whether that file's old contents survived. A user who sees "Create Export Failed !" or "ADD(EXPORT) (…)" cannot tell where the export was meant to go or whether their existing file is intact. The failure message should give the full path and say that the file was not written and its previous contents are kept.

Today ExportRun::State::writeFailure builds its message from "ADD(EXPORT) " or "1: ADD(TCASH) " followed by systemText of the file's error. The begin and commit failures in start() and finish() give "Create Export Failed ! " plus the same system text. None of these names the target. Since the replacement file leaves the old file untouched on failure, I can say so truthfully. I'll add a helper that appends "|<path> was not written; what it held before is kept.", using pathOnDisk(out.path) so the name is the one on disk. Every write, begin and commit failure gets the same suffix. The exception is the notAFile() case, which already describes the path it found and keeps its own text.

In the test, the refused write is checked with find, because the system text before the suffix varies. I also add a case whose directory is a nonexistent "missing" subdirectory. It should give CreateFailed with the exact message: the ENOENT code, strerror, and the TCASH.DEL path. The stray temporary-file check afterwards stays as it is.